The end-tag index that the XML parser builds for a document costs too much memory and setup time. It records every "<" and ">" position as a full-width integer, and it eagerly computes helper tables that many documents never use. The index should use much less memory and should do only the work a given parse actually needs. Documents too large for a compact index must still parse correctly.

Right now the constructor runs two full memchr passes, one for "<" and one for ">". It stores both lists as size_t, and then fills m_runStart for every "<". On a large buffer that is two 8-byte-per-entry arrays plus a third array, all built before anyone asks anything. But m_gt is only consulted by CountsAsOpening, which needs the next ">" after a position. That ">" is nearly always a few bytes away inside the start tag, so a bounded memchr (256 bytes) answers almost every call. I'll build the ">" list lazily, only when that short look fails and there is text left beyond it, and guard it with m_gtBuilt. m_runStart is only used when Started walks back over adjacent "<". It becomes a lazy RunStart(j) that fills the table on first use. Those two methods lose their const qualifiers.

Positions become uint32_t, which halves the lists. That only works if the buffer fits, so I'm adding kMaxText (0xFFFFFFFE). The caller in CVXMLParser::FindEndTag has to skip the index above that size and call FindMatchingEndTag on the content directly. Edge cases need care. The first is a ">" that sits exactly past the 256-byte window. The second is the case with no ">" at all, which falls back to m_text.back() as before. The third is a text size equal to the window limit. Tests should check that CountsAsOpening agrees with the old behaviour near the 256 boundary, and that runs of "<" still flip correctly through RunStart.